Decimal attributes in command and project files are read leniently today. A value like dwAddress="0xFFE0" loads as address 0, because only the leading decimal digits count, and nothing reports it. A value with trailing characters should be refused instead, with an error that names the attribute, its value, the element and the line. Otherwise wrong addresses or supplies pass unnoticed into saved work.

The decimal scanner stops at the first non-digit and accepts whatever came before it. So "0xFFE0" becomes 0 and "3300mV" becomes 3300. This test currently pins that as correct: it asserts that the Tovrin_ReadRangeToFile address loads as 0. Once ReadNumber refuses trailing characters, this loader returns nullptr. The message should read "Unable to convert dwAddress value 0xFFE0 to DWORD: characters follow the number (element Tovrin_ReadRangeToFile on line …". I match only that prefix because the line number depends on how LoadElement wraps the text.

Refusing is better than silently switching the field to auto-detect hex. The field is documented as decimal, and guessing would just move the ambiguity somewhere else. The refusal reason should come from the scanner as a reason code, not a single tooWide flag. The place text gains the line number, which affects the existing "does not fit in 32 bits" messages too.

Because the success path still needs coverage, the test reloads with dwAddress="65504". It checks that this gives 0xFFE0 and that the progress aggregate is unchanged at 2000 / 768 + 2. The sibling Dravik test, the XML number-form tests and the version-1 project conversion need the same update.